The returned-work-orders screen builds its own "全选/取消全选" and "删除" bar buttons. It also keeps its own select-all flag, and it asks for confirmation before a delete with its own alert. Other ticked-list screens probably repeat the same bar logic, so they can drift apart. The screen should behave exactly as it does now while using one shared select-all/delete bar. It should still expose the same button and select-all accessors that tests rely on.

Right now TaskReturnViewController creates m_selectAllBtn and m_deleteBtn through BarButton::item and installs them with setRightBarButtons. It tracks m_selectAll and flips the select-all title between 全选 and 取消全选 in setSelectAll. The delete path builds an AlertView (提示, 取消/确定) and calls sendDelete only on index 1. None of this is specific to returned orders, so I want it owned by a reusable TickedListBar. The bar gets a callback that marks every row ticked or unticked, plus a callback that runs the delete. Another option is a base class for ticked-list screens. I prefer composition: the bar lives in one member, m_bar, and the controller's inheritance stays as it is.

The header keeps selectAllBtn(), deleteBtn() and isSelectAll() as public accessors, now defined out of line so they can forward to m_bar. Each of them must cope with m_bar being null before viewDidLoad. selectAll() becomes m_bar->toggleSelectAll(). After a reload, getReturnList resets the bar with setSelectAll(false), so the next press ticks every row. I still need to check where the delete confirmation ends up, whether in the bar or elsewhere, so that sendDelete runs only after 确定. Tests should pin down that the title toggles, that every row is ticked and then cleared, that a list reload resets the state, and that cancelling the confirmation sends nothing.